The certificate selection dialog's list rows should be tall enough for the text they hold. Rows sized without regard to the list's font can clip the issuer, subject and validity text, especially at larger fonts or scaling. All dialog lists should follow this convention.

TfrmSelectCert builds ListView1 as a flat QTreeWidget with uniform row heights and four columns. Nothing in its setup ties the row height to the font the list uses. Other lists in the project have the same gap. Some fix a height through a stylesheet or a per-item size hint. Some use delegates that return a fixed row height. I am moving all of them to shared helpers in core/uListRows.h, FitRowsToFont and RowHeightForFont, so every list gets the same rule.

Here the change is small. I include the header and call FitRowsToFont(ListView1) during setup. Uniform row heights stay on, so one font-derived height applies to every row. The call comes before the header labels and column setup, so the helper probably needs to follow later font changes, not just measure the font once. That is worth checking in the helper itself.

A dialog-conventions test should open this dialog and check that each row is at least as tall as the list font's line height.